When units are searched by rows, every cube is handed to the reporter one by one on the reporting thread. That thread then hashes and formats each solution serially, which limits multi-threaded throughput. The per-unit hashing and record-building work should be done on the worker threads, so reporting only numbers and writes.

Today RunOuterUnit and the batch loop in RunOuterUnits call FindUnitCubes into a plain vector of Entries. They also call ReportProgress and, for each cube, ReportSolution with a freshly incremented solutionCount. Any hashing or text formatting the writer does therefore happens serially under the reporter. I want the unit header to offer a second entry point next to FindUnitCubes. It fills a UnitSolutions with the unit's e14/e18, the cubes, each cube's SolutionHash and the hash sum. It also clears the text and textEnds that a reporter prepared for an earlier unit, because the thread_local and batch slots reuse the object. Building on FindUnitCubes, rather than hashing inside the search loops, leaves the search untouched.

The header needs to include search_reporter.h for the type. Callers then PrepareUnit on the worker and ReportUnit on the reporting thread. Tests should pin that the hashes match SolutionHash per cube, that the sum wraps as uint64, that stale text is cleared, and that numbering stays continuous across units.